Variable access is the hot path of the script interpreter, and every local or instance variable read or write still goes through an out-of-line lookup. Each one either scans the id list or probes the hash table, then does the row and column arithmetic for array elements. The prepared-form executor visits the same variable references over and over and pays this full cost on every visit. Variable access should become much cheaper when a reference hits the same variable again. Results must not change for scalars, array elements, missing variables, negative or out-of-range indices, or growth on write.

Today `CVariableList::Position` lives in the source file. A list with no hash table is scanned from the back, and the comment on `kScanLimit` says that applies to lists up to 16 long. A longer list is probed linearly through `m_Hash` using `HashId`. `Find` calls `Position`, returns the scalar for index 0, null for a negative index, and otherwise splits the index by `VARIABLE_ARRAY_SIZE` into a row and column with bounds checks. `Slot` repeats that split but resizes the rows. None of this can be inlined into the new executor. Every `XNode` that reads a local therefore pays a call plus a search, even though each reference almost always resolves to the same position.

My plan is to let each reference carry a remembered position. `XNode` already has a mutable `hint`. A new lookup on the list takes the id and that hint by reference. It checks `static_cast<size_t>(hint) < m_Ids.size()` and `m_Ids[hint] == id`, falls back to `Position`, and stores what it finds. I prefer a validated hint to resolving fixed slots when the code is prepared. Local stores come from a pool and are cleared between runs, and positions depend on the order of first writes. A hint that is checked on every use stays correct after `Clear`, after other ids are added, and after `Reindex`. A negative or stale hint just fails the check. The weak spot is a list holding two records with the same id. `Position` returns the last-added one, but a hint could still point at the earlier one. I document the lookup as valid only for lists never read from a stream rather than paying a second check.

For this to pay off, `Position`, `Find` and the element arithmetic must be inline in the header, so `Position` and `HashId` move into the class, with the hash formula unchanged. I split the element logic into an inline fast path (`Element`/`ArrayElement` for reads, `GrowTo` for writes) and keep the resize in an out-of-line `Grow`, so the common case stays small. `GrowTo` keeps `Slot`'s rule that any index of zero or less means the scalar. `Element` keeps `Find`'s rule that only 0 is the scalar and a negative index is null. The add-on-miss variant sets the hint to the position `Add` returns.

Alongside this, `Slot` in the source file becomes `Position`/`Add` plus `GrowTo`, and the old `Find`, `Position` and `HashId` definitions go. `IsGlobalvar` is hit by the same executor, so I make it inline over an exported `Variable_GlobalvarFlags` vector, keeping the same range check.

Tests should pin `Find`/`Get` results for scalars, array cells, negative and out-of-range indices, on lists both below and above the scan limit. They should check that the hinted lookup gives the right variable with a correct hint, an out-of-range hint, a negative hint, and a hint left stale by `Clear` or by other insertions. The add-on-miss variant must create the variable and leave a hint that hits next time. Growth through `GrowTo` should match what `Set` produced before.